The glossary view and the telephone view each declare the same Find settings by hand: text, query, fields, match case and beginning of word. The two copies can drift apart. Every list kind's Find should share one definition of these settings, with each kind keeping only its own default field boxes.

GlossaryFindSettings is a standalone struct today. It holds text (upper-cased when Match Case was off), query, fields defaulting to "1000" for Title, Subject, Date, Glossary, and the two flags. PhoneFindSettings repeats the same five members with "1000000" as its default. The shared query-text header already holds what every kind's Find has in common, the literal and the upper case, so the kept settings belong there as a FindSettings base. Each kind then derives from it and only sets fields in its constructor. I choose inheritance over a plain alias because each kind still needs its own default field string, and any code that names GlossaryFindSettings keeps compiling with the same member names.

The base leaves fields empty on purpose. The derived constructor has to set it, or a default-constructed glossary Find would search no field. The comment about upper-casing stays with the glossary type, since the phone view keeps the text as typed. A test should check that a fresh GlossaryFindSettings still has fields "1000" and both flags false.